The table-driven tests declare the `Case` struct for each table with one member per line. That makes the struct headers long and spreads the fields out, so it is hard to see a table's columns at a glance next to its rows. The wanted outcome: the `Case` structs read compactly, with fields of the same type grouped together, matching the style used in the other test suites. No test's behaviour changes.

In the profile store tests, each `Case` struct lists every `const char*` or `int` member on its own line. In `StringsAreReadByTheProfileRules` that is five string pointers followed by a `std::string expected`. In `IntegersAreReadByTheProfileRules` it is three string pointers and two ints. In `WriteReplacesOnlyItsKeyAndKeepsEveryOtherLine` it is six string pointers. The tables below these structs use aggregate initialisation, so member order is what counts. I'm joining same-typed neighbours into one declaration, like `const char *rule, *file, ...`, with the asterisk repeated on each name so every member stays a pointer. The names and their order stay exactly as they are, so the brace-initialised rows keep binding to the same fields.

I'm applying the same tidy-up to the board, board painter and open-picture tests. Where a per-field comment carried meaning, I fold it into one comment on the merged line: "CellForMove, CellAt", the pitch explanation, and "before the picture is chosen and after". That way nothing documented is lost. This changes no behaviour, so no new test is needed. The existing suites should compile and pass unchanged, and that confirms no field's type or position shifted.